Importing a replacement texture only works when the new picture has the same dimensions as the stored one. A DDS or PVR file of another width, height or mip count should be accepted, with the Texture2D object's size fields updated to match, so artists can swap in resized images.

Today the Texture2D parsers read m_Width, m_Height, m_CompleteImageSize and m_MipCount into values. They keep no record of where those fields sit in the object, so an import can replace the pixel block but cannot rewrite the header numbers to describe a picture of another size. I want the parsed info to also carry the byte offset of each of these four fields. Both the type-tree path and the stripped-layout path need to fill them in: the former from the field places it finds, the latter by noting the reader position before each read. m_MipCount only exists from 5.2 on in the stripped layout, so its offset stays 0 there, and 0 means "this layout has no such field".

I store plain offsets rather than ByteRanges because all four fields are 4-byte integers. The importer can then write them through a checked number writer that rejects values that do not fit or offsets past the object's end. That importer side also needs to read the width, height and levels from the DDS or PVR header, confirm the pixel format matches what the converter would write, and compute the expected data size so the complete-image-size field can be set. Tests should cover importing a smaller image and checking all four fields, and a layout without m_MipCount, where that field should be left untouched.